The solvability and multiple-answer checks, and several generation and solving helpers, return bare ints. Their codes are only described in comments, or they always return 0. I want typed results so callers cannot mix up codes. The `check` command must print exactly the same numbers as before.

Right now the `check` command reads `*multiple` once and picks either `checkMultiple` or `checkSolvable` into a single `check` variable. The per-record lambda then calls it. That only works because both functions have the same signature and return int. Once each returns its own result enum, the two function types differ and the conditional can't pick a common type. I could wrap both in a std::function returning int, or cast them. It's simpler to capture the flag as a plain bool, `many`, and branch inside the lambda so each call keeps its own typed result. As before, the flag's value is captured when the command runs.

The number passed to `line.addNumber` should stay the same as long as the enum values match the documented codes. These are probably unscoped int-based enums, so they convert implicitly, but I should check `addNumber`'s overloads. Tests that mix both results in one ternary need explicit int conversions. A test should confirm that `check`, with and without the multiple option, prints the same codes as before.